The class that holds the operator's pricing rule is still called CRecalcVk, with its header named after it as well. That name is an opaque, prefixed abbreviation and says nothing about what the class is. Every caller has to know what "recalc VK" means: the window form, the command-line rule options, the rule-field accessors and their tests. The class and its header should carry a plain name that says it is the pricing rule. Its behaviour must stay exactly as it is.

The rule-field helpers in this file take the rule by reference as CRecalcVk: SetAmountAlone, PercentValue, SetPercentValue, AmountValue and SetAmountValue. The file includes pricing/recalcvk.h for that type. The rule class is now named PricingRule, and its implementation file moves to include pricing/pricingrule.h. So this file only needs to follow. I switch the include to the new header and retype the five function signatures. None of the bodies change. They still switch on the RuleFieldId, and SetAmountValue still sets the field alone and then the field named by SpecOf(id).alsoSets. Since nothing here refers to the old name except the include and the parameter types, this is purely a rename. No behaviour moves.

The header's forward declaration and its four public prototypes have to change in step, or the definitions here won't match them. The form's accessor is also renamed. It used to be PricingRule(), and it would now collide with the type name, so callers use Rule(). The tests that built CRecalcVk from settings or read window.Form().PricingRule() need the same treatment. Other places that still name CRecalcVk or include recalcvk.h probably exist too, and I'll need to look for them. I'm not keeping a typedef alias for the old name, because the point is for it to disappear. The existing tests are the check. The rule-option and window-field tests should pass unchanged apart from the renames, which pins down that markup, margin and amount values read and write as before.